When the program exits or hides its window, the log does not say what asked for it. A close can come from the close button, the tray menu, the updater's quit message, the window manager, or a terminate or interrupt signal, and today all of these look the same. Each close should log its cause and the outcome (quit, hide or stay) so that unexpected exits can be traced.

Right now RunMessageLoop registers SIGTERM and SIGINT with g_unix_signal_add. One callback either calls mainFrame_->QuitNow() or, if there is no main frame yet, calls platform::QuitUiLoop(0). The two sources are removed once RunUiLoop returns. MainFrame::QuitNow takes no argument, and the tray, the close button and MSG_QUIT_NOW all end up in a bare Close(0). So by the time OnClose runs, nothing records who asked. I'll give QuitNow a cause string and add a CloseFrom(cause) that stores it in closeCause_ before closing. OnClose then logs the cause, the chosen action, and whether the question was skipped. Before that it resets closeCause_ to kWindowManagerClose, so a later close that nobody in Lumo asked for is logged as coming from the window manager, even after a hide or a stay.

For the signal side I'd rather not hand-write a label inside the lambda for each signal. Instead I'll let an ExitCauses object own the registration and hand each cause's name to the callback. That keeps RunMessageLoop short. It also needs a look: the object must unregister its handlers when it goes out of scope, the way the g_source_remove calls do now. The fallback to QuitUiLoop(0) stays for when mainFrame_ is absent. A test should check that each path writes its own "close asked by" line and the right action.